Every test binary today boots a full widgets QApplication, sets right-to-left layout and installs font substitutes. That holds even for pure logic and database suites that need no GUI. Each suite should get only the kind of Qt application it needs, so non-GUI tests stay lighter and less tied to widgets.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the runtime directory. It then constructs a QApplication, sets Qt::RightToLeft and calls installFontSubstitutes() before handing off to gtest. So every suite links against and starts QtWidgets, even when it only exercises the database or the CLI runner. I'll pick the application class at compile time with a SARVINAK_TEST_APP level: 0 gives QCoreApplication, 1 gives QGuiApplication, anything else gives QApplication. A using alias keeps the body uniform. Selecting at runtime doesn't work, because the header and link dependency is the whole point.

Layout direction and font substitutes only make sense with a GUI application, so they go behind level > 0. The build files have to define SARVINAK_TEST_APP per test target and probably trim link libraries. If a target leaves it undefined, the preprocessor treats it as 0, which means core-only. That is worth checking. Test helpers that pull in app/messages.h, like MessageRecorder, likely need to move out of the shared test utility so core-only targets stay clean. A build of each level should confirm the right application type and that GUI tests still see RightToLeft.